MainWindow has grown into one large class that directly owns the video queue and the batch run: keepQueueIn, videoList, queueKeeper, openWith, loadSamplesClicked, batchRun and startStampingClicked all live on it. The queue and run responsibilities should sit in their own panels, so the window stays manageable and each part can be worked on and tested on its own.

Today every caller reaches straight into MainWindow for queue state. This benchmark calls window.keepQueueIn(file), window.videoList() and window.queueKeeper()->flush(). The app's main and the tests do the same, and the run-side code uses window.batchRun() and window.startStampingClicked(). I am moving the queue members behind a QueuePanel reached through window.queue(), and the run members behind a RunPanel reached through window.run(). Keeping forwarding methods on MainWindow is the alternative, but it would leave the wide surface in place. So I am changing the callers instead.

Here the edits are small. I include ui/queue/QueuePanel.h and route the three calls through queue(). The timing logic stays as it is: the status write, the flush, and then timing the copy of entries(). Elsewhere, statusAt becomes statusTextAt and textAt becomes pathAt, and those callers need updating too. The existing queue-restore test and the benchmarks should keep passing unchanged in behaviour, which pins down that the move alters nothing.